The main window's mod list only reflects what install.log records. If a mod is already in the forum files but not in the log (for example, Quick Reply applied by hand), the row looks like any other uninstalled mod. Ticking it then goes straight into an install run for a mod that is effectively already applied. The list should show when the files and install.log disagree, with a tooltip stating both sides. Ticking such a mod should ask a Yes/No question before anything runs, using the same question the command line uses. Answering No should leave everything untouched.

Today, ticking an unticked row in CheckListBox1 opens the install window and runs the mod, as the existing fast-install test shows. Nothing on the row says whether the mod's edits are already present in the forum. The command line now has a status check that compares install.log with the files and reports a disagreement. The GUI should probably use the same comparison, so the two front ends cannot give different answers for the same forum.

For the marking, I want italic text plus a tooltip. A tooltip alone is invisible until hovered. Extra rows, icons or prefixes would change the list's layout or its text, and other code and tests rely on both. Italic should leave the row's geometry alone, and I'll check that visualItemRect does not move. The tooltip should name both sides, "Files: installed; install.log: not installed". When the two agree, only the files state is needed: an ordinary row like Polls gets "Files: not installed" and is not italic.

The question on tick should be a YesNo box whose text comes from the shared kestrune::RepeatRunQuestionText, passing true for the case where the files say installed. That keeps the GUI and CLI wording identical. On No, the tick stays off, the install window never appears, Post.pl keeps its hand-made content, and no install.log gets created. On Yes, the normal install window opens. The run then cannot find the line it searches for, because it is already replaced, so it writes nothing, and after the window closes the row is still unticked. I still need to check how the tick handler reaches the run so that the question comes before anything opens.

The test should set up Post.pl by hand to match Quick Reply's result without any log. It should then check the tooltip, the italic font and the unchanged row rect, and contrast these with the Polls row. Finally it should walk through No and then Yes, using the queued box answers and checking that exactly one box request was made after No.